The benchmark's floor for writing the result to the server currently comes from psql replaying a script with one INSERT per row. The program itself writes through the ODBC driver, so that floor is not a fair comparison. The write floor should go through the same ODBC driver the program uses, sending the staged rows into the new table with one prepared INSERT. The benchmark's other code therefore needs the ODBC helper's string conversion and its connection-level error checking, which today stay private to that helper.

The helper file has a small function, `wide`, inside its anonymous namespace. It turns a QString into the `SQLWCHAR*` that the W-suffixed ODBC calls take, and the file's static_assert requires `SQLWCHAR` to be UTF-16. Today only `OdbcConnection`'s constructor, for `SQLDriverConnectW`, and `OdbcStatement::executeDirect`, for `SQLExecDirectW`, use it. The new write floor has to prepare an INSERT and bind values through the driver from its own file, so it needs the same conversion and a way to check return codes against the connection handle.

I could copy the function into the write floor's file, but two copies of a reinterpret/const cast are worse than one. So I move it out of the anonymous namespace, declare it in the header, and rename it `Wide` to match the other exported names in this bench code (`WriteFloor`, `MeasureFloor`, `Median`). I update the two callers to the new name and leave their behaviour alone. The header also gets an `OdbcConnection::check` that forwards to the handle's `check`, so callers can verify connection-level calls such as commits or attribute settings.

The declaration's comment must say that the pointer points into the QString. The result is valid only while that QString lives unchanged. Passing a temporary straight into a call is fine, but keeping the pointer is not. `utf16()` is null-terminated, which is why `SQL_NTS` works at both call sites. The const_cast relies on the driver not writing to input strings, which is already what happens today. Connecting and `executeDirect` should work exactly as before. What matters to test is that the write floor, built on these pieces, connects, creates its table and inserts every staged row.